The effect tests carry a lot of repeated scaffolding. The trace fixture builds its own 800 x 600 recording device and sets the back-buffer and depth formats by hand, in a way that probably duplicates other resource tests. A helper for setting integer properties sits unused. Each pixel test repeats the same nested loop to check that letterbox bars are black and picture rows carry the expected colour. I want this setup shared and the frame check written once, with clear failure messages. That keeps the tests short and stops the copies from drifting apart.

Right now `EffectTraceTest` derives from `::testing::Test` and owns an `InstalledDevice` built at 800 x 600. In its constructor it sets `BackBufferFormat` to `D3DFMT_X8R8G8B8`, `AutoDepthStencilFormat` to `D3DFMT_D24S8` and `renderTargetLevels` to 1, and it exposes `device()` as the traced device. That setup probably matches what the shared `ResourceFixture` in the resources tests already does. I plan to derive from that fixture and drop the member, the constructor and the accessor. The `installed_device.h` include then gives way to `resource_fixture.h`. Before I rely on it, I still need to check that `ResourceFixture` really provides `device()` with the same return type and the same formats, so `openShow` and its `clearCalls()` keep behaving the same. The private static `setInt` in the show builder looks dead, so it goes.

For the pixel tests, the fade test reads the frame back, asserts the size, then loops over every pixel. A pixel in `[pictureTop, pictureBottom)` must be near the picture colour and every other pixel must be black, masked to 0xFFFFFF. I will lift that into a static `showsPicture` on the pixel fixture that returns `::testing::AssertionResult`. A plain assertion helper would need `ASSERT_NO_FATAL_FAILURE` at each call. Returning the result lets callers write `EXPECT_TRUE(...) << context`, so the fade loop over its cases keeps going after one visibility fails.

A frame of the wrong size is reported as "no frame read back" instead of being indexed. The first mismatched pixel returns `colourNear`'s own message with the coordinates added. I also want an optional list of skipped rows, checked with `std::find` (hence `<algorithm>`). Some effects probably leave a seam or transition row that shouldn't be pinned exactly. Skipped rows are passed over entirely, bars included. The fade test passes no list, so it still checks every row.

The fade test keeps its meaning: every pixel is checked and failures still report the visibility. One thing changes: the old loop used `ASSERT_TRUE` and stopped the test at the first bad pixel. Now each case fails separately and the rest still run. Other effect tests that copy this loop can switch to the helper too. The key check is that a bar pixel that isn't black fails, and so does a picture pixel that is off-colour.